Every place in the register and cart widgets that reaches the open bill's controller has to spell out the watch handle and its read step, as in m_bill.controller.read(). This ceremony repeats throughout the scanner view, item grid, quick entry, segments, sidebar, discount dialog and cart view, and it ties these widgets to the older widget-level provider watch header. The open bill should hand out its controller directly through the shared providers layer, so call sites read plainly and the widgets stop depending on the old watch helper.

Today the widgets hold a RegisterOpenBill and reach the billing controller through a member that is a provider-watch handle, calling read() on it every time. In this scanner view that happens in handleSubmit, addItemAndClear, render, tableClicked and the key handling in eventFilter. The widgets include core/widgets/providerwatch.h only to make that work. The type behind RegisterOpenBill's controller member is being moved to the live-value type in core/providers/live.h. That type is callable, so the natural call site becomes m_bill.controller() and the include switches to the providers header.

I prefer this over keeping read() as an alias or wrapping it in a getter on RegisterOpenBill. An alias would leave two spellings for the same thing, and a getter would hide the fact that this is a live provider value. The mechanical change is the same in most files. Swap the include and replace .read() with a call. Whether the result is bound to auto, used through ->, or passed on in a coroutine like handleSubmit or showBillDiscountDialog, the surrounding logic stays as is. In handleSubmit the controller is captured before the co_await, as before. I'll need to confirm that calling the live value returns the same shared pointer type read() did, so that copies held across suspension still keep the controller alive.

Beyond these widgets, RegisterOpenBill's definition and wherever it is built need a look, along with any other users of providerwatch.h in the billing feature. Tests should pin down that adding items from the scanner, grid and quick entry still updates the bill state. They should also check that render reflects the items, and that the discount dialog still refuses to apply a discount to an empty bill.